When a particle initialization file is loaded mid-run and its group is added behind particles that are already present, the new particles keep the sort keys written in the file. Those keys start at 1, so they point at the existing particles rather than at the new ones. Every loaded particle should carry the key of its own slot, so that appended groups sort correctly. Loading a dump at the start of a run must come out the same as it does now.

Today read_particle copies the file's sort key into particle_sort_key[q]. A dump writes keys from 1 up to its count, in order. Loaded at the start into slots 0 onward, those keys match slot + 1. But parinp can also append a later group behind particles whose keys already run from 1. There the file's keys duplicate existing ones and refer to the wrong slots. I could offset the file's key by the number of particles already present. But that still trusts the file's ordering, and it adds nothing over just using the slot. So I assign q + 1 and ignore the file's value. For a dump loaded at the start this gives the same result, so the round trip keeps its meaning. Mode 3 replaces the particles, so its keys still start at 1.

The tests must follow. DumpRestoresTheParticles no longer compares q's key with p's. It checks i + 1, which also documents that the file's key is not used. In the group-timing test, the three particles appended behind the two present ones should have keys 3, 4 and 5. Asserting every one of them, not only index 2, confirms that each appended slot gets its own key.